Setting script text on a text asset should treat only well-formed UTF-8 as valid. Today overlong encodings, encoded surrogates, values above U+10FFFF and a truncated final sequence may slip through. When they do, the stored script does not match the asset's own validation rules. Such text should fall back to keeping only its low bytes, the same as other invalid input.

SetScriptText already falls back to low bytes for some invalid input: "a\xff" "b\x7f" comes back as "ab". That means there is a validity check, but it probably only catches obviously bad lead bytes. The UTF-8 decoder that the UTF-16 conversion uses already rejects overlong forms, surrogates, values past U+10FFFF and a truncated last sequence. So I'll expose an IsValidUTF8(text, length) in the UTF-8 header that applies those same rules. I'll have the text asset call it rather than keep a second, looser scan of its own. I still need to look at how the asset's current check is written, so the replacement fits the same place.

The test should pin down one case for each rule. "x" followed by E0 80 80 is overlong, ED A0 80 is a surrogate, F5 80 80 80 is above the range, and E2 82 is a truncated sequence. SetScriptText should still return true for each of these, and GetScript should yield just "x". That shows the high bytes are dropped and the ASCII byte is kept.